Every dialog is built with the same fixed set of window flags, so a particular dialog cannot ask for extra flags (a minimize button, for example) or drop one of the defaults. Individual dialogs need to be able to adjust their own window flags, and the new flags must not make the controls' skin styling get applied all over again.

Today CDialog::build() creates the window and calls setWindowFlags with a hard-coded set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A subclass could call setWindowFlags again on the built window afterward, but changing a built window's flags makes Qt polish every control with the skin again, which is wasteful and can disturb the look. So the adjustment has to be known before build() runs. I'll store two Qt::WindowFlags members, one to add and one to clear, set through a protected SetExtraWindowFlags that subclasses call from their constructor. build() then ORs the extras into the defaults and masks with the complement of the cleared set.

Clearing is applied last, so a flag that is both added and cleared ends up cleared. That order should be deliberate and covered by a test. When nothing is set, both members are empty and the result must equal today's flags exactly. Tests should check that default case, an added button hint, and removal of a default such as WindowCloseButtonHint. The members probably start empty through QFlags' default constructor, but the constructor's initializer list still needs a check.